A batch file made of many label and goto pairs runs far too slowly. Every goto reads the file again from the top to find its label, so the cost grows with the square of the file's length. A long script that jumps back and forth crawls, and the window stays busy all the while. Each jump should cost about the same however long the file is. Jumps must still land where they do now: on the first piece whose first word is the label, with case ignored. A label that does not exist must still behave as it does today.

Today RunBatch reads the file piece by piece. When it meets a goto, it builds the target as the label plus a colon, rewinds the file and sets seeking. From then on it reads and skips each piece until one whose first word matches the target under strcasecmp. So every jump rescans everything before the label. The benchmark chain, which writes the pairs in shuffled order so that jumps go both forward and back, is built to show the quadratic cost.

I want to remember, while reading, where each label piece starts. I take the position from ftell after each piece and keep it as the start of the next. For every piece whose first word ends in a colon, I keep the first start offset under the lower-cased word. Keeping only the first entry preserves the current rule that the first label in file order wins, and folding with tolower matches what strcasecmp compares. The index also tracks the end of the furthest piece read. On a goto, I seek straight to the stored offset if the label is known. If it is not, I seek to that furthest end, because every piece before it has been indexed and none of them matched. The existing seeking loop then still checks the first word, so nothing about matching changes. Pieces read while seeking also get indexed. Pieces read again after a backward jump start before the furthest end, so they are ignored and cannot overwrite an earlier entry. I could scan the whole file for labels up front instead. That would cost a full read even for scripts that never jump, and it needs a second reading pass. Indexing lazily keeps a single forward pass.

Whatever depends on lineNumber across a jump still needs a look, since a jump no longer goes back through the top of the file. Tests should cover several things: duplicate labels going to the first one, labels that differ only in case, a forward label past the indexed part, a missing label, and the goto chain benchmark. In that benchmark the time per jump should stay roughly flat as the number of pairs grows.